Saving a sample's audio into a module archive currently writes a WAV to a temporary file beside the archive and then adds that file to the zip. This needs write access next to the archive, leaves a stray file if something goes wrong, and costs an extra disk round trip. The audio should go into the archive straight from memory, with no temporary file on disk.

Right now `TesselSample::writeWav` only takes a path. It opens the file itself, writes the header and the sample blocks through `file.get()`, and returns the result of `fclose` combined with the write status. Because of that, the archive code has to hand it a real file beside the archive and then call `zipAddFile`. I want the archive side to write the WAV into an `open_memstream` buffer and give those bytes to the zip writer. So the body of `writeWav` should take any `FILE*`. I split it into an overload that writes to a caller's stream and does not close it. The path version stays as a thin wrapper that opens the file, calls the stream overload, and still reports failure if either the writes or the close fail. That keeps existing callers behaving as they do now.

The new overload must leave the stream open, because with a memstream the caller has to `fclose` it before the buffer and size are final. The frame clamp and the handling of the trailing silent frame stay exactly as they are. It also needs to be declared in the header. A test should check that both overloads produce byte-identical WAV output, and that a sample saved to an archive round-trips.